We need IncMonth, the usual date helper that moves a TDateTime forward or back by whole months. Porting code relies on it. It should keep the time of day and cut the day to the end of a shorter month, such as Jan 31 to Feb 29 in a leap year. It should raise EConvertError when the result falls outside years 1 to 9999.

The date code already has DecodeDate, EncodeDate, TryEncodeDate and DaysInAMonth, but nothing steps by months. I will decode the value and turn year and month into a single month count, held in Int64 so a large NumberOfMonths cannot overflow. I add the offset and split the count back into year and month. A negative count maps to year -1, so it fails the same 1..9999 check. That failure throws EConvertError with the "Invalid argument to date encode" text rather than returning a flag, because callers expect the behaviour of EncodeDate. The day becomes the smaller of the old day and DaysInAMonth of the target month.

The time needs care before the 1899 epoch. There the whole-day part is truncated toward zero and the time runs away from zero: -1.25 is 29 Dec 1899 at 06:00. Simply adding back Value minus trunc(Value) would give a negative fraction. So I take the absolute fraction and add it or subtract it depending on the sign of the encoded result. The declaration goes into the header with NumberOfMonths defaulting to 1. Tests should pin down several cases:
- the leap-year and non-leap-year clamps;
- going back across a year boundary, including -13 months;
- keeping the time on a normal date;
- the -1.25 pre-epoch case;
- the throw at both 9999 and year 1.